The sample test for scripted templates, ScriptedTemplatesRunTheirScriptsCleanly, gives false failures. Some of these templates set headers in narrow cells that sit side by side, and those headers wrap. The helper that checks every static text of a printed band reads the exported PDF's text. In that text the wrapped lines of neighbouring cells come out interleaved, so a header that the report did print is reported as missing. These scripted templates should be checked against what the report actually printed, so the test fails only when a text is really absent.

Today renderWithStaticTexts loads a sample, prepares it with blank rows and exports a PDF. It then squashes the PDF's extracted text and checks that each static text collected from the printed bands appears in it. This works for plain layouts. When headers wrap inside narrow adjacent cells, though, the PDF text extractor reads across the page line by line. That mixes fragments of neighbouring headers, so the squashed string no longer contains any one header whole. The fault is in the extraction order, not in the report.

I don't want to weaken the containment check or special-case particular headers. Instead I'll add an optional boolean parameter, defaulting to false, so the other callers keep comparing against the PDF. When it is set, the helper still exports and still expects the PDF text to be non-empty, so export gets exercised. It then rebuilds the haystack from the prepared report by joining p.pageTexts(i) for each page and squashing the result the same way. Each memo's text stays contiguous there, whatever its width on the page. `text` has to become non-const for this. Only the scripted-templates test passes true.

This check is weaker for those samples, because it no longer proves the text reached the PDF intact. The export's success and the non-empty check on the PDF are the only guards left there. I should confirm that pageTexts holds the printed memo texts in a form that squash treats the same as the PDF text. The test should still catch script errors through the returned warnings, and it should still fail if a static text is genuinely missing from the prepared pages.